Scenes with crowds of skinned characters make the GL backend's shader-array setup slow. Every draw zero-fills the whole conversion scratch buffer and then sends each attribute, even plain floats, through the generic element decoder, and these draws carry thousands of vertices each. Per-draw conversion should be cheaper while the converted data stays exactly the same. That includes the (0, 0, 0, 1) defaults for missing components and zeros for out-of-range fetches.

SetupShaderArrays currently calls assign on convertScratch_, which reallocates when needed and writes zeros over count times max(floatsPerVertex, 4) floats. It then loops over every fetch and every vertex. A vertex whose index is negative or runs past f.limit is skipped, so it keeps that zero. Every other vertex goes through GlDecodeElement whatever its type. For skinned crowd draws this means one full clear plus one generic decode per attribute per vertex, on buffers that hold thousands of vertices. The clear does nothing useful if each four-float slot gets written anyway, so I can use resize, which only grows the buffer. That leaves me responsible for filling every slot myself. The out-of-range branch therefore has to write four zeros explicitly, since it used to rely on the clear.

For float types up to FLOAT4, I first copy a (0, 0, 0, 1) default into the slot and then copy the element's raw bytes over it. The result matches what I expect the decoder gives for missing components, though I should confirm that against GlDecodeElement. This shortcut also depends on FLOAT1 through FLOAT4 having the lowest values in the type enum, which I rely on through the `<=` check. Packed and normalized types still go through the decoder. A test should compare the converted output of FLOAT1 through FLOAT4, one packed type, and out-of-range indices against the old path. It should include a second, smaller draw after a larger one, so stale data left in the scratch buffer would show up.